The test sources for the recording-condition code, and the condition code itself, do not match the project's formatting style. Includes are in the wrong order: the fixture header comes before the header under test. Several lines also run past the column limit, which the formatter enforces, so a format check reports these files as dirty and a reformat produces unrelated noise in later changes. Bring these files into line with the configured formatting: the header under test first, and long lines wrapped. Behaviour, test expectations and string contents must not change.

Right now each of these test files includes ConditionFixture.h first and the header under test second, for example conditions/RecCnd.h or conditions/RelaySettings.h. The formatter wants the header under test first, so those two includes swap. Beyond that there are long lines: the rates array in RatesAndSyncTexts, the CheckBalanceResidual expectation with its trailing comment, and a comment in the settings-copy test whose padding aligned it with the next line. The formatter re-wraps the long lines and drops the comment's extra padding. It also breaks the count_if calls in CRecCnd::CountEnabled and the long expectations in the relay, channel and condition-text tests.

I am running the formatter over the files rather than hand-editing, because that matches the configured style and keeps a format check clean. I accept its choices as they come. One place needs a closer look: in the condition-text tests it splits adjacent string literals in the middle of a token, for instance before "000," and "1,". Adjacent literals concatenate, so the expected line is byte-for-byte identical. That is ugly but harmless, and I leave it as the tool produces it rather than fighting the formatter.

The include swap is the one change that could in principle affect compilation. Putting conditions/RecCnd.h first makes it compile without whatever the fixture pulled in before it, which is the point of the convention. If a header turns out not to be self-contained, the build will show it, and the fix belongs in that header. No new tests are needed. The existing suite should pass unchanged, and a format check run afterwards should report no differences for these files.